The editor's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) should behave like every other command in the application. Each item should carry the command table's text, status-bar prompt, id and object name. The prompt for the highlighted item should show in the status bar and clear when the menu closes. Paste over a selection should undo in a single step, restoring the replaced text rather than leaving it half-undone. Today the menu is not tied to the command table in this way, so it can drift from the shared command definitions and behave unlike the rest of the UI.

The view already has `CreateContextMenu`, and the existing test checks that its items are enabled according to editor state and that Undo works. What it does not tie down is where the items come from. I think the menu is probably assembled in the view with its own labels. If so, nothing keeps its text, status tips or object names in step with the command table rows for the `ID_CONTEXT_*` commands. The status-bar prompt shown while hovering menu entries would then also not apply to it.

I want each menu item built from its command table row, the same way menus and toolbars elsewhere are built. Keeping a second, hand-written set of strings in the view is the alternative, and it is the thing that drifts. Once the items come from the table, `CommandTable::IdOf` on each action gives its id, and `CommandTable::Find` gives the row to compare against. The object name follows the shared "cmd" plus id pattern, and the text and status tip equal the row's `text` and `prompt`.

Paste needs attention. Pasting over a selection is a remove and an insert. Unless the two are wrapped as one undo action, Undo only takes back the insert and leaves the selection deleted. This should be checked against the current paste path.

The test walks the non-separator actions and expects the ids in order: Undo, Cut, Copy, Paste, Delete, Select All. For each action it checks the object name, text and status tip against the table row. Next it opens the menu with a selection and no undo history, so Undo is disabled and one Down key lands on Cut. `StatusBar::LastPrompt` must then be Cut's prompt, and after Escape it must be empty. Finally it puts "xy" on the clipboard, selects "a,b" in "mov a,b" and triggers Paste, which is the fifth action because a separator follows Undo. The text becomes "mov xy". It then types "z". The first Undo removes only the typing, and the second restores "mov a,b", which shows the paste is one step. The clipboard and real key events make this test depend on a live window, so it waits for the menu to be exposed before sending keys.